Tool length compensation is only modal state today. G43 and G44 record the offset but warn that positions ignore it, so the machine position, the tool position and #5043/#5023 all come out wrong whenever H is in force. I want G43/G44/G49 to really shift the tool, with the programmed tip (#5003 and the plotted path) left where the program puts it. Cancelling by G28 in Z and by M30 should work as a control does it. Cutter radius compensation should no longer raise the modal-state-only warning. Programs that rely on these values currently run with misleading results.

Right now the compensations sit in the `kIgnored` table next to scaling, rotation and polar coordinates. Giving G43 or G44 produces "tool length compensation (G43, G44) is kept as modal state only: positions ignore it". The existing test confirms this: after `G43 H1 Z10` the warning appears, `WorkPosition(2)` is 10, and `ToolLengthOffset(2)` returns 99.5 from H1's geometry of 100 and wear of -0.5. So the offset is already looked up and signed correctly, with -99.5 under G44. It just never reaches a position. Cutter radius has the same entry and warning, and that work is going in alongside this: the compensation class, `FinishMoves`, and G41/G42 in the code list.

The fix is to take tool length out of `kIgnored` and carry the offset into the positions. The important decision is which position moves. I keep `WorkPosition` as the programmed end point, #5003, and the moves handed to the sink stay at the tip, because the plot is meant to draw the tip. A new `ToolPosition` (#5043) and the existing `MachinePosition` (#5023) include the offset. The code offers another option: folding the offset into the work position. That would shift the plotted path and break #5003, so I am not doing it.

The tests need a fixture that separates the three frames. H1 is 100 less 0.5 of wear, H2 is 50, and G54 Z is -200. With those values, `G43 H1 Z10` gives tip 10, tool 109.5 and machine -90.5, and no value can pass by accident. G44 reverses the sign: tool -89.5, machine -289.5. I want the case table to fix these points:
- In incremental mode, the Z word moves the tip by its own amount (`Z50` then `G91 G43 H1 Z-10` gives tip 40), while the offset is applied to the tool on top of that.
- `G43 H1` with no Z leaves the tip where it is and moves only the machine.
- H0 means no offset, while still leaving group 8 at 430.
- A new H while compensation is on takes that H's offset.
- Rewriting the table with `G10 L10` after G43 changes nothing until the next H. The offset is latched when H is read, not looked up on every move.

The cancels need care. G49 zeroes the offset and sets group 8 to 490. `G91 G28 Z0` cancels compensation once Z reaches machine zero. Machine 0 then means tip and tool both at 200 through G54, with the group at 490. G28 on X alone keeps the offset. M30 also cancels: after it the tip stays at 10, the tool drops to 10 and the machine goes to -190. G53 is the odd case. `G53 Z-50` puts the spindle, meaning the tool's reference point, at machine -50. The tool is then at 150 in the workpiece frame, and the tip is back-computed to 50.5 with the offset still held. Every case also checks that each recorded move ends at the tip Z and that no alarm occurs.

The warning test becomes a check that only the transformations still warn. After `G10 L12 P1 R5` gives D1 a radius, `G43 H1 Z10` warns nothing, and `G41 D1 G68 R30` warns about rotation but not cutter radius. The run-level test that expected the cutter radius warning on a step must now expect an empty warning.

While I am in this test file I also want to tighten the arc end-point tolerance table, so that one increment and two increments are both pinned in each unit system. In metric, R4.999 is a semicircle and R4.998 alarms as less than half the distance. In inch, X2.0001 is taken and X2.0002 is off its circle, and R4.9999 is a semicircle while R4.9998 alarms. With these cases, a change to the tolerance in either direction fails a test.